When a staged release's manifest.json lacks the Morvika key marker entirely, the updater reports it with the browser-rule refusal ("브라우저가 읽지 않을 새 판 (규칙 …)"). That message only says a key is missing or belongs to another extension. It hides the plainer fact that the release is not ours at all. Such a release should be named with "새 판 manifest.json 에 Morvika 키가 없음", whatever other rule it breaks. A marked manifest whose key gives another ID should keep the rule's text.

Today checkStaged runs extcheck::Check first and returns the browser refusal on any Problem. Only afterwards does it call ReadVersion and fail with "Morvika 키가 없음" when the marker is absent. An unmarked manifest almost always trips a browser rule first, so the marker message is effectively unreachable for it. I'll move the ReadVersion call and its not-found check ahead of extcheck::Check and keep the same message. The version comparison further down still uses the unpacked value, so it simply moves with it. I'm not adding a separate pre-scan, because ReadVersion already answers "is the marker there" and I want one source of truth.

The run test that feeds every case from t::release_cases() into an update has to expect the new text for unmarked manifests. I'll decide "marked" by whether the manifest contains settings::kExtensionMarker and pick the expected log line accordingly. Everything else stays asserted as before: exit code 2, the folder tree untouched, no backup, LastResult "verify-failed". To keep the test honest, I'll count unmarked cases and marked cases whose rule is "key", and require both counts to be above zero. Otherwise the branch could go unexercised, and the marked-but-another's-ID case would never prove it still carries the rule text. If release_cases lacks either kind, that probably needs a case added there.